The radio tool mistakes files that are not radio images for radio images. If someone opens the tool's own JSON export, they get no hint that it should be imported instead. A file longer than an image is silently cut down on the next save. A FIFO can hang the program waiting for a writer, and /dev/zero reads without end. A save aimed at a FIFO or a device can replace it with a regular file. Each of these cases should be refused with a plain reason. Files that are too long should still open, but they should be overwritten only when the user asks for it with --force.

Today the command line loads an image through LoadDatFile, which hands back a RadioImage or a failure detail and nothing more. The caller therefore cannot tell a clean 1024-byte image from a longer file whose first 1024 bytes were taken. Nothing tells the caller which kind of "not an image" it met either. Saving goes through SaveDatFile and WriteFileAtomically. From what I know of the atomic-write path, it probably renames a temporary file into place, so whatever sat at that name gets replaced, even a FIFO or a device node.

The model layer needs to say more. Reading should return a DatFile that carries the image, the real size and a Longer() flag, so that viewing commands can show the data with a note while changing commands can refuse. Refusals should carry message ids rather than only text: kJson, kNotAFile and kLinkLoop for opening, and kLonger for saving. That way the GUI can turn them into sentences through OpenFailureSentence, and the CLI can print the detail. I prefer refusing at save time with an explicit override over refusing at read time. Someone inspecting an odd file should still see what is in it, and the harm only happens when the file gets cut.

The file-type check has to come before any blocking read. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So I plan to look at the type first, and to reject anything that is not a regular file, directories included, with the same "not a file" id. A symlink loop is a separate case and deserves its own sentence, since "not a file" would mislead there. On the write side, WriteFileAtomically must refuse when the target exists and is not a regular file, with "not a regular file" in the detail, and it must report a link loop as a "loop of symbolic links".

There are some edge cases to get right. The JSON check must run before the size check, because a real export is easily longer than 1024 bytes. If the size check came first, the JSON file would just be treated as a longer file. The JSON sniff also must not fire on any file that merely begins with a quote-like byte. Saving with the override must leave exactly 1024 bytes behind.

In the tests for this model file I want to pin all of that down. A JSON file padded past 1024 bytes should come back as kJson, with "import --format json" in the detail. A 1100-byte file filled with 0x22 should read fine with Longer() set and size 1100, probably to show that the quote byte alone does not trigger the JSON sniff. A save of that file should fail with kLonger and leave the size at 1100, and a save with overLonger true should leave 1024. A FIFO, /dev/zero and the scratch directory itself should each give kNotAFile. Two symlinks that point at each other should give kLinkLoop, and the English sentence for that should be the one about links pointing at each other in a loop. A save over the FIFO should fail and leave a FIFO in place, and an atomic write through the loop should say so.

For device nodes I will not aim a write at /dev/null itself. If the check were broken while running as root, the test would replace a system file. Instead, only when geteuid() is 0, I make a character node in the scratch directory with mknod and makedev(1, 3), try to write "%PDF" over it, and check that it is still a character device. That test needs sys/sysmacros.h for makedev and unistd.h for geteuid and symlink. The CLI and GUI tests should then cover the same cases at their level: the "--force" hint, files that keep their size, and Save As being offered.